The error-translator tests are harder to read and maintain than they need to be. Every test that fills a record spends one long `fieldByName(...).setValue(...)` line per field, so the field values disappear in boilerplate. One test also opens a raw database connection to a missing file just to produce a driver message for the translator. I want this suite made compact and readable: each record's values should be visible at a glance, and the suite should keep only cases that earn their place. The other test suites are getting the same tidy-up.

Today the translator fixture gives each record test a `ClientDataset` through `dataset(...)`. Each test appends or edits a record and assigns fields one at a time with `ds->fieldByName(QStringLiteral("X")).setValue(QStringLiteral("..."))`. The duplicate-key test writes three fields that way. The server-refusal test writes three more and later changes one. The client-refusal test sets one field, then two. What matters in each case is the data: a Prefijos row with TIDO_COD 51 and PREF_PRE "CG" that collides, a Terceros row pointing at city "99999", a NIT that already exists. The repeated call chain hides it.

I'll add a small static helper on the fixture, `set(ClientDataset*, std::initializer_list<std::pair<const char*, QVariant>>)`. It loops over the pairs and calls `fieldByName(QString::fromLatin1(name)).setValue(value)`. A call then reads like the record itself: `{{"TIDO_COD", 51}, {"PREF_PRE", "CG"}, {"PREF_ACTUAL", "000009"}}`. Field names are plain ASCII column names, so Latin-1 conversion is enough. The dataset suite is getting the same `set` helper, together with an `f` accessor. Keeping the signature identical in both places means the tests read the same way, even though each fixture carries its own copy. I'm not introducing a shared test header here; the helper is three lines and a shared base would couple unrelated fixtures.

The edge I have to watch is value types. Integers stay as int QVariants, so TIDO_COD still receives 51. String literals become `QVariant(const char*)`, which I expect to hold a QString, as the old `QStringLiteral` values did. That is worth confirming against the Qt version in use and any `QT_NO_CAST_FROM_ASCII` setting. The one non-ASCII value, "PEÑA", I keep as an explicit `QStringLiteral`, so its encoding never depends on how a narrow literal is converted. Calls that do more than set a value, such as `setRequired(false)` and `clear()` on TERC_NOMBRE, stay as they are, because the helper only assigns.

The second part is `AMissingDatabaseFileNamesThePath`. It opens a bare QIBASE connection to a path under the scratch database that cannot exist, asserts the open fails, and hands `"dbExpress Error: " + lastError().text()` to `translator.ENoManejada`. It then expects "No se encontró el archivo o la ruta " followed by the path. Of all the translator tests, only this one reaches past the fixture into the driver. It is the only reason the file includes QSqlError. Its result also depends on the exact wording the driver produces for a missing file, so it tests the driver's phrasing as much as the translator's mapping. I'm dropping it, along with the `<QSqlError>` include, which nothing else in the file needs. I still need to check whether the missing-file mapping is covered elsewhere, for example by a test that feeds the translator a fixed message string. If it isn't, that string-level case is probably worth adding, so the translation itself keeps a guard.

The remaining tests must keep the same assertions. `applyUpdates(0)` still returns 1 on the refused write, and the logged, shown and beep events keep their exact text and order. `changeCount()` still reports the pending change, and the retry after editing PREF_PRE to "CX" still applies cleanly, leaving two PREFIJOS rows. The client-refusal path must still leave the dataset in Insert state after the unique-index refusal. Since `set` has no behaviour of its own, those unchanged expectations are what show the refactor is faithful. If any of them shifts, it points straight at a value that changed type on the way through the QVariant list.